When the operator types an averaging count in the measurement-adjust dialog, the delayed write of that setting runs on the dialog host's frame timer. Nothing coordinates it with other traffic to the sensor, so it can collide with a running exchange or a run's start. The typed setting should be written in turn with the sensor's other exchanges, without losing what was typed.

Right now OnChangeAveraging stores the count in the pipeline's m_iAveragingCount and then arms TIMER_WAIT_UPDATE_MSR_RATE_SW_CONFIG_BLOCK through GetPageHost().SetFrameTimer, with AVERAGING_WRITE_DELAY_MS as the delay. The dialog owns that timer, so the engine has no idea a setting is about to be written. A run's start may then go out ahead of it, or a close may not wait for it. The engine now keeps requests in turns and treats settings as waiting writes. So I want the engine to hold this timer, and I call Engine().COM_WriteAfterTyping with the same timer id and delay.

OnChangeSerialNumber already makes the same swap, so both typed settings go through one path. Setting m_iAveragingCount and echoing the field back stay as they are. I still need to check where the timer expiry is handled. Whoever handled it in the page host probably needs to move into the engine, so the write doesn't go out twice. A test should type a count and then start a run within the delay, and check that the configuration write goes first and the start follows after the write's answer.